When a repair of downloadable resources finds that every resource is already in the installation, it still starts a fetch. Offline, that fetch can retry for hours before the repair finishes. A repair that has nothing to fetch should finish at once, without any network request and without leaving anything in the package folder.

Today, when there is a fetcher, FixDownloadableResources hands the result of FindMissingDownloadableResources to the fetcher, switches it to fetching downloadable resources only, and restarts it. It does this even when the list comes back empty. The repair then waits on a request that has nothing to bring, so without a connection it sits in the fetcher's retries. I could teach the fetcher to treat an empty list as done, but it is simpler to check here. If nothing is missing, I log that everything is in place and call OnPackageFetcherStatusChanged with kPackageReady myself, so the controller goes down the same path as a finished fetch. Then I return without touching the fetcher.

The package folder then stays empty. The step list therefore has to accept a repair with no files_list or an empty one and still schedule its other steps. The preparer also must not unpack anything over the installation. A test should pin down that no fetch starts and that the repair still completes.